Selecting and copying outside text (a daemon's message, an endpoint, an error) is handled by a separate label class with its own selection, copy-key and context-menu handling, next to the base text label. Selectable text should behave the same everywhere: it should wrap without widening the window and copy the words exactly as written. It should keep using the app's pasteboard.

Right now `SelectableText` subclasses `TextLabel` but does its own work. It overrides `keyPressEvent` and `contextMenuEvent`, has a private `copySelection`, and exposes `selectedValue()` so that copies return the value without the break marks the wrapping added. It also holds `m_pasteboard`. That is a second copy path beside the label's own layout. Copying should probably be a property of the label. The comment should point there with `TextLabel::Layout::selectable`. So `SelectableText` becomes only a constructor that makes a selectable `TextLabel` wired to the given `Pasteboard`. The pasteboard still outlives the label, and the font is still body text by default.

The class body now holds only the constructor. `TextLabel` has to provide the selection, the key and menu copy, and the route to the pasteboard. Before I change this, I need to look at how `TextLabel` does that. Callers and tests of `selectedValue()` need a look and need moving to whatever `TextLabel` offers. Tests should pin two things: a copy of a selection inside a wrapped, overlong run puts the exact original words on the pasteboard, and the label never widens the window.